The main window announces itself to the desktop with the class pair "lexidor", "lexidor". By the usual X convention the second part, the class name, is the capitalised program name. The window should report "lexidor", "Lexidor" so that desktops and window rules that expect the convention match it to its menu entry. The window test should check this. It should also check the window icon against what xprop actually prints for it: a 48 by 48 icon.

Today the test ShowsTheStoredKitAndSettingCentredOnTheScreen expects WM_CLASS to read "lexidor", "lexidor". The instance part is right, but the class part breaks the convention that it is the capitalised application name. I want the test to demand "Lexidor" for the class and keep "lexidor" for the instance. The code that sets the window's class hint is probably elsewhere, and I still need to look at it. It has to produce the capitalised class, and the desktop entry's StartupWMClass, if there is one, should probably agree with it.

The icon check has its own problem. It cuts xprop's output at 60 bytes and expects the raw list "_NET_WM_ICON(CARDINAL) = 48, 48, ". But xprop renders _NET_WM_ICON as a picture, with a header line "Icon (48 x 48):" after the property name and a tab, not as plain numbers. So checking only the first line, with head -1, and comparing it to "_NET_WM_ICON(CARDINAL) = \tIcon (48 x 48):" pins the icon size without depending on the pixel data or on a byte count. I prefer this to parsing the cardinals, because the test stays a plain string comparison and still tells us the desktop sees a 48 by 48 icon. The comment above these checks should say why the class is capitalised and stop giving the icon size in parentheses, since the assertion now states it.

While I am in this file, I also want to wrap the over-long WaitTitle assertion in TheIndexTitleShowsWhileALargeListIsIndexed onto two lines. Its behaviour does not change.